On phones, the Facebook share sheet opened from the full-screen player puts its panel 70 points from the top, the same as on a tablet. On a 480- or 568-point phone the panel then runs past the bottom edge, most clearly in landscape, so the send, cancel and close buttons can end up partly off the screen. The panel should sit under the player's upper bar where there is room, and its buttons must stay fully visible when the sheet opens, after the device turns and turns back, and after typing in the message field. Tablets should stay as they are.

The layout table for the share sheet already lists, for each phone size and orientation, the full-screen frame, the area under the 44-point upper bar, and the panel's frame. Every phone row puts the panel at y = 70: {0, 70, 320, 411} on a 480-point portrait phone, {80, 70, 320, 261} and {124, 70, 320, 261} in landscape. The arithmetic shows the fault. A 261-point panel starting at 70 ends at 331 on a 320-point-high landscape screen. In 480 portrait, 70 + 411 is 481. So in the player the buttons at the bottom of the panel sit partly or wholly outside the window.

The cause is probably that the in-player offset is one fixed value taken from the tablet and never checked against the phone's height. The panel heights in the table are correct, so I will not change them. Only the vertical origin is wrong. My plan is to place the panel from the room that is actually free: under the upper bar where the screen is tall enough, and higher where it is not, so the whole panel fits. The phone rows then become y = 25 and y = 23 in portrait for the two heights, and y = 15 in both landscape sizes. The tablet keeps 70, because the tablet screen has plenty of room and other parts of the player rely on its current placement.

I can't simply shrink the panel instead. Its height is fixed by the layout table and by the keyboard behaviour that the existing tests cover, and moving the origin is the smaller change. I also can't handle this only in the player's code that opens the sheet. The sheet re-lays itself out on rotation and when the keyboard appears and goes away, so a one-time offset set at opening would be lost on the first turn. The placement has to live where the sheet already computes its in-player layout, so that every re-layout applies it again.

The edge cases are the events that change the layout. Rotation arrives as a will-change-status-bar-orientation notification followed by a new orientation. The sheet must place itself correctly after turning and also after turning back to where it started. Editing grows and shrinks the panel around the keyboard. When the message field resigns, the panel has to return to a position where the buttons are on the screen, and not go back to a stale y = 70.

For tests, I will first update the expected phone panel frames in the device table. Then I will add a parameterised case over phone portrait and landscape for both heights, plus the tablet in both orientations. Each case opens a FaceBookSender in the player inside a window that matches the orientation and asserts the opening y of the content view: 25, 15, 23, 15 on phones and 70 on the tablet. After opening, after a turn, after turning back, and after a begin-and-end edit, it converts the send, cancel and close buttons into window coordinates and checks that the window bounds contain each one. The case reuses the keyboard fixture's manual clock so the 0.3-second animations finish.

The player-side test for the sheets that open in the player is being extended alongside this. It checks that the client installs openPlayerShareSheet, that the Facebook sheet joins the player's view as an in-player sheet and starts its login at once, and that Twitter opens nothing. That test asserts a 50-point lower panel only for the tablet's VKontakte sheet, so the Facebook placement change must not add a drop there. I still need to check that nothing else depends on the old phone offset of 70.